The header comment at the top of the PictureLoader file wraps unevenly. One line breaks after "so that a", and the lines after it are reflowed at different widths. The comment should be rewrapped so it reads cleanly and is easy to maintain. Its meaning stays the same.

The opening comment describes PictureLoader as the single thread that decodes texture PNGs. It handles premultiplying, upscaling, padding, downscaling and mipmaps, and every OpenGL call stays on the game thread. The game thread uploads the waiting work in frame-sized slices through uploadDecoded. The wording is fine, but the third line stops short at "so that a", which was probably left over from an earlier edit. The lines after it are then wrapped at a different width, so the block looks ragged in review and in editors.

I am only reflowing the prose to a consistent width. Every word stays as it is. The line stating that the class is process-wide and called only from the game thread is already correct, so I leave it. This is a comment-only change. Nothing compiles differently, no other file needs to follow, and there is no behaviour for a test to check.